The registry-backup folder's path is spelled out in several places: the restore form builds it from GetLocalAppDataPath plus "\Quorvane\Halvren\RegBackups" in two spots, the backup writer and splash form build it from DataFolder, and the tests carry their own copies. A click handler that ignores check-box clicks on list views is also repeated in the restore and main forms, and so is the system-error-text helper. If these copies drift apart, backups can be written to one folder and restored from another. Each piece should be defined once and shared.

Right now frmRestore keeps a file-local BackupFolder() built on GetLocalAppDataPath. Separately, mnuRestore_Click writes the same path out again when it builds the regedit command line. The backup writer uses DataFolder() + "\\RegBackups", and the splash form and two test files repeat that expression. DataFolder is just GetLocalAppDataPath plus "\Quorvane\Halvren", so every copy agrees today. Nothing keeps them agreeing, though. I'll add one BackupFolder() beside DataFolder, declared in its header as DataFolder plus "\RegBackups". Then I'll drop all the local copies. In this form that means including core/App.h in place of modPathUsers and building the regedit line from BackupFolder() + "\\" + tag. The blank after /s and the quoting stay as they are.

The NM_CLICK handling in frmRestore and frmMain casts to NMITEMACTIVATE, calls HitTest with onCheckBox, and skips check-box clicks because the list view toggles those itself. I'll move that into a ListView::ClickedRow that returns -1 for no row or for a check-box click. Both forms then only test row >= 0. Putting it on ListView seems better than a free function in each form, since HitTest already lives there.

The FormatMessage wrapper exists twice. One copy says "Error N" and the other "Error N.", and the two also handle a message that trims down to empty differently. The shared SystemErrorText falls back to "Error N." after trimming, so the backup writer's "Error N" fallback will gain a trailing period. Tests should pin down that backups and restores resolve to the same folder, and that a check-box click never triggers the item-click handler.